The camera page controllers, including the contrast page, reach the settings store, the localized text lookup, the display scale and the device packet writer through process-wide static accessors. That makes a page hard to build in isolation or in a test. It also ties every page to a single global application object. The wanted outcome is that each page receives the application context it runs in when it is constructed, and uses only that context for settings, texts, scaling and sending device commands. The contrast page's visible behaviour and the commands it sends should stay the same.

Right now ContrastController is built with only a parent widget. Every time it needs shared state, it calls a static helper. AppDelegate::settings() is called in view(), windowDidLoad(), sendContrast() and store(). PageSupport::optionText is called for the two title strings. PageSupport::scale() is used when laying out the footer in resizeEvent. PageSupport::send delivers the SetContrast payload. Each of these goes through a hidden global, which is the coupling that has to go.

The base classes are already moving to take an AppContext reference. The other controllers, ColorSettingController, DistanceViewDirectionController and the password step views, now take `AppContext &app` and forward it to their base. They then use context() for settings, speech and writeVizoPacket, and pass context() into the PageSupport text helpers. I'll do the same here. The constructor becomes `ContrastController(AppContext &app, QWidget *parent)` and forwards app to CameraPageController. Each settings lookup becomes context().settings(). PageSupport::optionText and PageSupport::scale get context() as their first argument. The send goes through context().writeVizoPacket directly instead of through a PageSupport wrapper. The includes switch from core/AppDelegate.h and core/DesignLayout.h to the kit/ equivalents. I prefer this to keeping the PageSupport::send forwarder with an extra parameter, because sending a packet is an application capability and not a presentation helper. The sibling controllers already call writeVizoPacket on the context themselves.

Behaviour must not drift. view() still returns 0 when settings exist and cameraMode() is 0, and 1 otherwise, including the null-settings case. The stored contrast is still clamped to the range 0 to kMaxContrast. The footer width calculation still divides width() by the scale and subtracts kButtonsDesignWidth and 12. sendContrast still picks the colour slot for the current view, and falls back to VizoColorSlot::Natural when the slot is missing. windowDidLoad and sendContrast dereference settings without a null check, as they did before. I'm not changing that in this refactor, but it is worth noting.

Anything that constructs a ContrastController has to pass an AppContext now. That is probably the camera page navigation or a factory, and I still need to find those call sites. The signatures of PageSupport::optionText and PageSupport::scale must accept the context. The headers for this controller need the new constructor declaration.

A test should build a ContrastController against a fake AppContext that has settings with a known camera mode and contrast values. It should check that the title text matches the mode, that the initial slider value is the stored value clamped, and that sending a value writes exactly one SetContrast packet with the expected target and value through the context's packet writer. It should also check that storing writes to the distance or near field depending on the view.